The culled draw path calls glFlush in two places as a bet on llvmpipe overlapping rasterisation with setup. One is after the composed objects, before the sky box and ground. The other is halfway through the ground columns. Pixels do not depend on these calls. I want both gone so the draw path is simpler and stays driver-agnostic.

In the ground-drawing function, the column loop tracks a `flushed` flag. It issues a single glFlush when it reaches the first column whose `columnFirst` is at or past `half`, which is half of `stream.size()`. The intent is to let llvmpipe's rasteriser threads work on the first half while this thread submits the rest. Nothing about the output depends on it: glFlush only asks the driver to start work early and never changes what is drawn. That means the `half` computation and the flag can go, and the loop becomes one glDrawArrays(GL_QUAD_STRIP, …) per column with the same first/count pairs as before. The same reasoning covers the flush in drawFrame after composeScene, which only runs when drawPath() is Culled, so I remove both together rather than leave half of the scheme in place.

Removing them can only cost overlap, not correctness. The draw order and the vertex data are unchanged, and any frame-end synchronisation outside these two calls is untouched. A test should compare rendered pixels on the culled path before and after the removal and expect them to be identical. It should include the selection branch that draws the sky box and ground. Timing on llvmpipe probably deserves a look, but it is not a correctness check.